The detector's closing tests only check that the program exits with status 0. Under Wine, a program killed by a signal also ends with status 0, so a crash during shutdown would still pass. The tests should also confirm that the program ended cleanly, by destroying its own main window while it was still running.

Separately, the wake test's failure message says "250 ms". The actual wait is stretched by the patience factor, so the message should give the time that was really allowed.

EndsTheProgramWithStatusZero runs each Closing's Close on the program. It then waits up to 5000 ms for the exit and expects the status to be 0. On Wine that status cannot tell a clean end from a violent death. A clean end goes through the loop: the program destroys its frame, and the process ends a few milliseconds later. In a death by signal the windows go only when the process itself does. The order of those two events is the signal that separates the cases.

I plan to use DestroyWatch from the support header. It is built on the frame handle and the process handle before Close runs, because the window may vanish quickly. It polls every millisecond and records whether IsWindow turns false while the process still reports WAIT_TIMEOUT. After WaitForExit I expect DestroyedBeforeTheEnd to be true, with a message saying the program ended without destroying its main window.

The edge cases:
- If the process ends first, the watcher simply returns and reports false.
- If the window goes first, the process check must come after the IsWindow check, so a destroy the watcher sees counts only while the process is alive.

The comment above the Closing struct should explain why the status alone is not enough.

For AMoveAfterARestWakesTheReadout, WaitUntil probably scales its 250 ms by Patience(), as the other waits in the suite now do. The failure text should print 250 * Patience() instead of a fixed 250, and the comment should mention the scaling, so a report on a slow machine matches what was actually waited. The test itself still pins down the same thing: each patch's colour appears on screen within the scaled quarter second after a rest.